Two cases of icon pictures come out wrong. When a button is disabled or greyed and the drawn picture size is smaller than the picture's rectangle, the icon is squeezed into the drawn size. It should instead be stretched to the full rectangle and cut off at the drawn size. This shows when a picture position that places nothing keeps the old rectangle while the height shrinks. Separately, an icon enlarged far past the button should repeat its source pixels exactly, whatever the image format. The split between two source columns should fall where the first covered source pixel dictates. Both behaviours need tests that pin them.

In the drawing of icon pictures, the normal branch hands the icon to QPainter::drawImage with the whole rectangle as the target. The embossed and silhouette branch builds its scaled surface at m_pictureWidth by m_pictureHeight and keys the cache on that size. So a drawn size smaller than the rectangle squeezes the whole icon into it. The intended behaviour is different: the icon is stretched to the rectangle, and only the drawn size of that stretched picture is blitted. Whatever lies beyond it stays black, which is the transparent colour there. The fix is to scale to rectW by rectH, cap the drawn size at the rectangle, and key the scaled-picture cache on the rectangle size rather than the drawn size.

For the normal branch, I don't want to lean on whatever sampling QPainter picks for an enlarged image. It may sample at pixel centres, and it also works over the whole target even when almost all of it lies off the button. Instead I compute just the part on the surface, using the same partOnTheSurface the other branch already uses. I build that part by taking, for each drawn pixel, the first source pixel it covers, then draw it unscaled at the part's offset. This keeps 32-bit images in their own format. Other depths go through pixel() into ARGB32, so an indexed icon gives the same colours.

The first test pins the disabled case. It uses a 16 by 16 icon, white in the top eight rows and dark blue below, sits above "Go" at picture size 2, position 0, and records the rectangle. Then it switches to position 7, which places nothing, and the rectangle must stay the same. The height shrinks to 4 and the button is disabled. With the icon stretched to the rectangle, the four visible rows are all from the white half. The emboss leaves white out, so every pixel in those rows must read the face colour. With the old squeezing, the blue half would show up in those rows as embossed shadow.

The second test pins the enlargement. It uses a 6 by 10 icon, red in columns 0 to 2 and blue in 3 to 5, drawn at 4800 by 4800 on a 100 by 50 button with border 4. The left edge is at 4 + (92 − 4800) / 2, which is −2350. Column 50 is therefore 2400 pixels in, and 2400 × 6 / 4800 is exactly 3, the first blue column. Column 49 maps to 2399 × 6 / 4800, which rounds down to 2, still red. A sampler that rounds or uses pixel centres could move that split by one, so the exact boundary is the point of the test.

For edge cases, I check rows 0, 25 and 49 to cover the top, middle and bottom of the button, since the source row comes from the same first-covered rule. The data rows cover RGB32, ARGB32, premultiplied and Indexed8. Opaque colours should read identically in the premultiplied format. The indexed row exercises the pixel() path. An empty part returns early, so an icon that is fully off the surface costs nothing. The column products are done in qint64 so huge drawn sizes cannot overflow.

Other parts are moving in the same pass, mainly the Enabled repaint ordering and clearing the space press on focus loss. The disabled icon test relies on setEnabled(false) repainting the face, and that now follows the notification instead of Qt's change event. This probably still yields a single correct repaint, and the test only reads the final pixels. All three new slots are declared next to iconsKeepTheirTransparency.